Status messages about the tablet application ending and gateway link retry pauses are built as raw strings. They carry no priority, so a crash and a clean exit reach the journal and status display the same way. These messages should come from the shared text catalogue and carry a priority that fits each case.

Today DescribeEnd and LinkPacing's DescribeUntil, Describe and TakeLine build plain std::string text by concatenation. LaunchPacing passes the end line through a local Show helper that has no priority. I am changing these to return a Said filled from says:: entries. The end message then uses a distinct clean-exit entry when the code is 0, so a normal exit is not logged as a warning. The link message picks "once" or "times" by the failure count. An empty Describe still returns empty text at info priority, so TakeLine can keep its emptiness check on .text.

StatusFacts::Gather only needs the text for its snapshot fields. So here I take .text from DescribeEnd and DescribeUntil and leave the snapshot's field types as they are. Callers that want the priority go through Say instead. Tests should check the rendered wording against the catalogue entries, and check that a repeat count keeps the priority of the line it counts.